When `show --video FILE` renders, the existing file at FILE gets replaced as soon as ffmpeg exits with success. ffmpeg's status alone doesn't prove the new video is sound. It could be truncated or be missing frames, and then the user loses a good file to a bad one. The video should be checked before it takes FILE's place: it must open, and it must hold every frame that was rendered. If the check fails, the old file stays untouched and an error is reported. The help text should say this. `--from` and `--to` should also be range-checked like other beat options.

Right now `finish_capture` closes the encoder with `finish_encoder` and then calls `commit_output` straight away, which moves `video_temp` over `c->video`. So anything ffmpeg reports as success overwrites the user's FILE. Nothing records how many frames went into the encoder, and nothing reads the result back. `write_capture_frame` only forwards pixels through `feed_encoder`.

I want a read-back step between finishing the encoder and committing. ffprobe is the natural tool since it ships with ffmpeg. The check goes into its own unit, `check_video(ffprobe, path, expected_frames, error)` in `video_check.h`, so the show command just adds one more link to its chain of short-circuited calls. Capture gains a `frames` counter, incremented in `write_capture_frame` only on the video branch, and an `ffprobe` path. I count frames as they are fed rather than computing `last - first + 1`. The count then reflects what actually reached ffmpeg. It also still works if a render ever stops early, though the `rendered` flag already guards that path.

`prepare_capture` now has to locate ffprobe as well as ffmpeg. It should fail up front, before any rendering, if either is missing. The message names whichever one is absent, checking ffmpeg first, so a user missing both sees ffmpeg mentioned first. If ffprobe were only looked up at the end, a long render could finish and then be thrown away. The help text gains one line saying FILE is replaced only once ffprobe finds every frame in the new one. That is the user-visible promise here. The error path when `check_video` fails returns false before `commit_output`. The temp file then probably gets cleaned up the same way as other failed outputs, which is worth confirming in `output_file`. `remove_scratch_file(c->audio_file)` still only runs on success, unchanged.

Alongside this, the show command's beat parsing moves to `parse_beat`. That function bounds `--from` and `--to` to [k_min_beat, k_max_beat], matching what `frame` now does for `--beat`. The frame range comes from `frames_between(from, to-or-null, fps)` instead of the inline `first_frame_at_or_after`/`nextafter` arithmetic. The header comment says the bounds exist because frame numbers and float-to-integer conversions would otherwise overflow. Moving the arithmetic into the timeline gives it one home next to those bounds. The caller keeps the "no frame lies between --from and --to" usage error when `last < first`.

Edge cases. A zero-frame video can't reach the check, since an empty range is rejected before capture. A frame count that ffprobe reports differently for container reasons, such as mkv versus mp4, is a real risk. `check_video` should count decoded frames rather than trust the header's duration. Otherwise a correct mkv could be refused. Beats at exactly ±1000 and fps at exactly the bounds are accepted, since the comparisons are strict `<` and `>`.

Tests should cover several cases. A render with `--video` onto an existing file leaves that file intact when ffprobe sees fewer frames than were fed. It is replaced when the count matches. A PATH without ffprobe yields the "ffprobe is not on PATH" error before any frame is drawn. `--from`/`--to` outside ±1000 give the bounds message. The frame range from `frames_between` equals what the old inline computation produced for a few from/to/fps combinations, including `to` absent.